Statements that need the current time as epoch milliseconds have no portable way to get it: PostgreSQL and SQLite write this differently. Each engine's dialect should supply its own expression, so shared SQL text can ask the database for "now" without branching per engine.

Today a SqlDialect carries two booleans and the name of the greatest-of function ("GREATEST" for PostgreSQL, "MAX" for SQLite). translate_sql and SqlTexts use it to turn shared SQL into engine-specific text. Nothing in it says how to get the current time. I am adding a fourth member holding a now-in-milliseconds expression. For PostgreSQL that is (extract(epoch FROM now()) * 1000)::bigint. For SQLite it is the julianday('now') offset from 2440587.5, scaled by 86400000.0, rounded and cast to INTEGER, so both engines return an integer count of milliseconds. I am not computing the time in C++ and binding it, because the value then comes from the client clock, not the database's. The translation step probably needs a placeholder that maps to this new field, and that still needs a look.

In this header, SqlTexts' constructor calls std::move but never includes <utility>, so I am adding it rather than relying on a transitive include, and I am wrapping the long constructor line. A test should run the expression on each engine and check that the result is an integer close to the wall clock in milliseconds. It should also check that the SQLite result is rounded, not truncated.